When several power/torque curves are shown together, each polynomial is drawn and read across the whole common rpm range. That includes engine speeds where its own run or stored curve never went. Outside its range a polynomial is meaningless: it wanders off and can set the plotted peak and average. Each curve should appear and count only over the speeds it was actually made from.

At present DrawPass moves to the left edge for each curve, then calls LineTo at every step from CurveRpmMin to CurveRpmMax. The statistics loop in ShowCurves also samples the last curve every 10 rpm over that same common range. The common range is the union of all curves, so a curve fitted over a narrow band gets extrapolated across the rest. With per-column own ranges in the store, and CurveCovers to test them, I skip any rpm a curve does not cover in both loops. I skip these points rather than clamping or flattening them, because a flat segment would still invent data. Skipping leaves a gap, but the pen's first position is still the left edge. So when a curve's first covered point has x greater than 0, I move to it instead of drawing a line from that edge. I add a started flag so this happens only at the first point.

A column with no range of its own (minimum above maximum) covers everything, so older curves draw as before. Tests should check that a curve covering only the upper half starts its line at its first covered x. They should also check that the peak and average ignore samples outside its range.